The benchmark's reused-home cases share one home per program. The memory cases sign in there, so a later reused start-up run sees a signed-in profile rather than the state left by a plain first start. Start-up timings then depend on which benchmarks ran first. Each kind of case should get its own reused home, so start-up numbers stay comparable. Separately, idle CPU percentage should no longer be part of the idle-memory comparison against the reference, which should cover only the RSS and PSS figures.

Today ReusedHome keeps a static map keyed only by program.path. The first call for a program creates a Home and does one warm-up Run in it, and every later caller gets that same home back. StartUp, when reused is set, and IdleMemory both call it. Per the comment I'm writing, the memory cases sign in inside that home. So if IdleMemory runs before the reused StartUp case for the same program, the start-up case opens a profile that is already signed in. That measures a different path and makes the result depend on run order.

The simplest fix is to widen the key. I'm adding a small Use enum with StartUp and Memory values and keying the map on the pair of path and use. std::pair's ordering works with std::map as long as both parts compare, and a scoped enum supports operator<. I'm including <utility> for the pair. Each caller then passes its purpose explicitly. I could instead make IdleMemory always use a fresh home. But it relies on reuse so that first-run setup stays out of its measurement. Keeping separate cached homes keeps that benefit for both kinds of case.

The warm-up run still happens once per program and use pair. A program that runs both kinds of case now pays for two warm-ups instead of one, which is fine. The non-reused StartUp path still uses its own fresh optional Home and stays as it is.

I'm also dropping "idle_cpu_pct" from the IdleMemory CompareWithReference call so that only rss_mb and pss_mb are compared. Whether the counter is still reported elsewhere needs a look in the reporter code. A check should confirm that a reused start-up run never sees the signed-in state, even when the memory cases run first.